The inventory create and update handlers still call the backend client through the old `vant` member on `Services`. Since the services struct now exposes that client under a different name, these handlers should use it so the command handlers stay consistent and keep building.

Right now `Create` and `Update` collect an inventory definition through `AskPlace` and `ReadDetails`, then call `s.vant->CreateInventory(def)` and `s.vant->UpdateInventory(id->front(), def)`. If the call fails, they report it through `ServiceFailure` with a message asking the user to check their request. The only problem is the member name. The backend client on `Services` is probably being renamed from `vant` to `api`, so these references have to follow. I keep the method calls, arguments and error handling as they are and only change which member they go through.

I could keep an alias member so both names work. That leaves two names for one client, though, and renaming every call site directly is cleaner. Other handler files that still use `vant` probably need the same change, and the `Services` definition needs a look to confirm the new name. Existing handler tests should still pass unchanged: they should confirm that create and update reach the mocked client and that a failed result still produces the `ServiceFailure` message.